Building a search frame spends too long filling the per-row rank table, which maps each 8-bit occupancy of a row to the ranks of its listed squares. The frame is built at the start of every search, so setup should be cheaper. The table's contents must stay exactly the same.

Right now the constructor fills rowRanks_ with three nested loops. For each of the 8 rows and all 256 bit patterns it checks all 8 columns and ORs in the rank bit of every set column whose square is in listSquares_. That is 8 × 256 × 8 probes on every frame built. Each entry is really the entry for the same pattern minus its lowest bit, plus the contribution of that lowest square. So I can fill the row in increasing bit order from bits & (bits - 1), using std::countr_zero to find the column. That is one step per entry, and it is cheaper than a per-column precompute plus OR over set bits.

The loop starts at 1, so rowRanks_[row][0] is never written. It has to start out zero. The old |= already assumed that, but I still need to check how the array is initialised. std::countr_zero needs <bit> and C++20, so I should confirm the include and the language standard. A square missing from the list contributes nothing, as before. A test should compare the table against the brute-force definition for several empty lists, including rows with no listed squares and squares outside the list.